The move report test checks Fred's five activity shares and the five throughput figures, but it does so with one expectation per value or with a loop over a separate array. That makes the test long and hard to read next to the worked-by-hand numbers it documents. I want the same figures pinned down more compactly, with the hand-worked reasoning kept in the comments, so a failure still shows which value is off.

Right now the test copies Fred's first five share entries out by index, comparing each against a local shares array with EXPECT_DOUBLE_EQ and streaming the index. Then it has five separate EXPECT_DOUBLE_EQ lines for summedSpeed, workPerLoad, boundPerMinute, perMinute and percentOfBound, with a comment about three loads in six steps in the middle. The shares are 25, 12.5, 25, 12.5 and 25. These are whole halves and quarters and exactly representable, so an exact EXPECT_EQ on a std::vector built from share.begin() to begin()+5 is sound. On a mismatch, gtest prints both vectors, which says more than the index did.

The throughput figures include 0.7, which comes out of arithmetic and is not exactly representable, so those must stay on EXPECT_DOUBLE_EQ. I'll fold them into one range-for over an initializer list of std::pair{got, want}, with structured bindings. The first element names the type and the rest deduce from it. One catch is that a failure inside the loop no longer names the field. Each got value is printed, though, and the five wants are distinct except the two 0.7s, so it is still easy to trace. I'll merge the comment into "750 a minute, half the bound" so the hand-worked reasoning survives. The test needs no other change. <vector> and <utility> are probably already included, but I'll check.